A metasearch that ends with no documents currently marks the project as changed. That covers empty, stopped, failed or refused searches and an empty Refresh. Closing the program then asks to save work that does not exist. A search should only mark the project when documents remain afterwards. If the project was already marked before the search, that mark should stay.

Right now RunMetaSearch, and BtnMetasearchClick before it with its SaveKeysUndoState step, set ProjectFile.Modified during the run whether or not any document came back. An empty, stopped, failed or refused search leaves Project.Documents empty and still flips the flag, so SaveQuestion asks on close. I could hunt down each place in the run that sets Modified and guard it there. That is fragile, because the run has many exits. Instead I'll use a small RAII guard. It records Modified on entry, and on destruction it puts that value back only if Documents is empty. With documents present it leaves whatever the search set. A mark that existed before the search survives either way, because the saved value is what gets restored.

I place one guard in RunMetaSearch, after the TSearchRunGuard check, so the early return does not construct it. I place another in BtnMetasearchClick, around the undo step it pushes. A table-driven test should cover empty, stopped with and without items, merged, refresh empty and merged, marked-before, failed and refused. Each case checks the flag, whether SaveQuestion returns true, and how many save prompts appear.